When a file is opened, the idle-time preparation folds only the search texts. The customer names offered while a name is typed are still folded all at once on the first lookup, which can stall a large file. Those names should also be ready ahead of time, while the window is idle.

Today the searchPreparation_ timer runs with a zero interval. On each tick it calls recordSearch.prepareFor(CDS2.content(), kPreparationStep). It stops once that reports everything folded, or once CDS2 is no longer active. customerIndex gets no such pass, so the first name lookup pays for folding every name. I want the same tick to continue into the customer index once the search texts are done. To do that I give CustomerIndex a prepareFor that takes a budget and extends names_ by steps. Because the call is short-circuited with &&, the names only start after recordSearch reports done. After that, each tick makes recordSearch.prepareFor return true straight away, probably at little cost, and then spends one step on the names. The timer stops only when both are done or CDS2 is no longer active.

The window test can no longer wait for the pieces count, because the timer now runs longer than that. It should wait for the timer to go inactive and then check the count. A CustomerIndex test should change rows between two steps and check that lookups match a fresh index. The data needs more rows than one step takes, so that the pass really runs in several steps.